The round-trip render benchmark's timed loop includes one-time costs in its first iteration. The first touches of the shared files' pages and of the effect's working memory, in this process and in the child, happen once per connection. These costs inflate the per-frame action, effect and copy numbers. The per-frame figures should reflect steady-state cost only.

In runTrip, the timed loop starts right after setup. Its first iteration is the first time bench.session->render runs against the shared buffers. It is also the first time Filter runs over argb/painted when MORVELIN_REAL_CHILD_PATH is defined and withEffect is set, and the first time twoCopies moves a w*h*4 frame. Page faults on freshly mapped shared memory, on both sides of the connection, probably land in that iteration. So do the effect's first allocations. All of it gets folded into the action, effect and copies accumulators, and the reported numbers are skewed per connection rather than per frame.

I'll do one full untimed frame before the loop, mirroring the three parts the loop measures. First a render call, then the Filter call under the same ifdef and withEffect guard, then twoCopies with the same size. If the warm-up render does not return kOfxStatOK, I report it through SkipWithError and return, like the loop's own failure path. That keeps the benchmark from timing a broken session. Discarding the first iteration inside the loop is the obvious alternative, but it would complicate the accumulators and the iteration count.